The browser's group list now reads and paints only the rows in sight, but our benchmark for it still treats it as a widget that is filled in full. The window is never shown, so nothing is painted. The benchmark also never measures a listing sorted by a column, and it never measures a save that changes a row the list is showing. I want the benchmark to measure the cost a user actually sees: a group shown on screen in table order and sorted by name, and saves of both an unlisted and a listed vehicle. Each should be set against the same baselines as before.

Today the benchmark builds a `Browser`: a `ContactsWindow` that is loaded but never shown. `showGroup` clicks the group node and checks `list()->rowCount()` against the group's count. `saveOther` changes the notes of record `kRecords / 2`, once with the group listed and once with nothing listed. That fitted a `QTableWidget` that was filled row by row on each listing. The list is now a `QTableView` over a model that reads rows as they come into sight. The view has no `rowCount`, so the check must go through `list->model()`. More importantly, a hidden window never paints, so a bare click would leave out most of the real work.

To fix that, `Browser` resizes the window to 1024 by 768 and shows it. Each iteration then calls `viewport()->repaint()` on the list. `repaint` is synchronous, so the rows in sight are read and drawn inside the timed loop. I prefer this to `update()` plus event processing, which would also time unrelated queued work. One gap remains: the widths refresh hangs off `rowsRead` through a queued connection, so it probably falls outside the measurement. That cost is small and happens after the paint anyway.

Sorting is the other cost that changes shape. Sorting by name has to read every row's key, not just the rows in sight. So `showGroup` takes a sort column: -1 for table order, 0 for the name. Before the loop it clicks the root and then the group, so the group is freshly listed, and then applies `sortByColumn`. After the loop it sets the column back to -1. A chosen order persists into the next listing, so without this reset the sorted run would leak into every benchmark that follows. The two registrations become "group_shown" and "group_shown_sorted", both compared with the bare SQLite fetch.

For saves, the interesting case is a vehicle the list is showing, because its row has to change. `saveOther` gains an `inGroup` flag. For that case it takes the middle vehicle of the group's list from `towRecordsInGroup` and changes `custname`, which is shown in the name column. Otherwise it keeps `kRecords / 2` and changes `vehnotes`. Both cases repaint after every save, so the cost of bringing the row up to date is counted, not just deferred. The group is listed or not exactly as before.

The choice of record rests on an assumption: record `kRecords / 2` lies outside the first group, and the chosen one lies inside it. If the seeding ever changes, that could quietly flip, so I check the record's `groupname` against `b.group` and skip with an error when it is in the wrong place. The version is still bumped after each successful update so the next save is not rejected.

The registrations change with the new signatures. There are four save variants: "save_nothing_listed", "save_group_listed", "save_in_group_nothing_listed" and "save_in_group_listed". The summary gains a line for the sorted listing and one for "save of a listed vehicle's name, its row updated", set against the save with nothing listed. Correctness of the list itself belongs to the flow test. It now counts model resets to confirm that a save does not refill the list, and that a header's order survives relisting. The benchmark's own checks are the row count and the placement of the saved vehicle.